The GL mutation test checks each surviving valid mutant as an OpenGL module one at a time, so every module gets its own driver and validator runs. With many mutants this is slow. The test should check all valid mutants together, in one batch, and still report each module's own verdict against its own disassembly.

Today the loop over `written` skips mutants with a spirv-val verdict. For each valid one it bumps a counter and calls `check_gl_module` on that module alone, passing its input. That means one set of tool invocations per mutant. The helpers now offer `check_gl_modules`, which takes a vector of `GLModule` and returns one verdict per entry, in order. It probably groups driver runs by stage and entry point, so I want to route the mutation test through it, as the fixture and corpus tests now do.

I'll collect the valid modules into a vector. Alongside it I keep an index list back to `inputs`, so each failure still prints the disassembly of the right input and not of the k-th one. The `valid` count then becomes the batch size, so `RecordProperty` reports the same number as before. Each `GLModule` holds a pointer into `inputs`, which is fine because `inputs` stays alive and unresized through the call. The test should still expect an empty verdict for every valid mutant. Per-module isolation inside a batch is pinned by the separate many-modules test.